The sub-scene and tiling helpers behind the reflectance stage live in a `tiled` namespace today. That namespace sits apart from the rest of the reflectance code, even though the helpers are reflectance machinery: sub-scene membership, sub-scene projection, the sub-grid, sub-sums and the driver choice. The gap-fraction all-direction loop is also parked in that namespace. The goal is for these helpers to sit in the reflectance namespace and for the older gap loop to be clearly separated, with the tests following suit.

This test file reaches the sub-scene machinery through `tiled`. It has a `using tiled::sub_scene`, calls `tiled::project_sub` from the `sub_picture` fixture, and calls `tiled::member` in both the membership test and the polygon-projection test. Other pieces of the code base are being regrouped. The gap loop header and its source file (`gap_sample`, `gap_directions`, `gap_alldir`, `direction_end`) move from `tiled` into a `legacy` namespace. The sub-scene helpers (`sub_sums`, `make_sub_sums`, `sub_products`, `product_variant`, `sub_grid`, `whole_scene`, `reflect_maxhash`) are now reached as `reflectance::` members. `tiled::member` and `tiled::project_sub` will probably no longer resolve, so this test file would stop compiling.

The fix here is a straight requalification. The using-declaration and the three call sites switch to `reflectance::`, and nothing else in the file changes. I am not adding an alias such as `namespace tiled = reflectance`, because the point of the regrouping is that `tiled` stops being a name people reach for. I do need to check that `member` and `project_sub` really are declared in `reflectance` and not in `legacy`. I also need to check that nothing in `reflectance` already carries those names with a different signature. Behaviour is untouched, so no new test is needed. The existing boundary cases for `last_column`/`last_row` membership, and the uncut-polygon projection, should pass unchanged. That they still pass is what confirms the move was purely a rename.